The labels module keeps all its headers in one flat folder. Data-model classes and window classes sit side by side, which makes the code hard to navigate. The labels sources should be split into a model part and a windows part, and every file that uses them should keep building.

This file pulls in six labels headers by their flat paths: almacenetiquetas.h, hojaetiquetas.h, impresionetiquetas.h, imprimir.h, modeloimpresion.h and vistapreviaetiquetas.h. The label store and the print model are data classes. The sheet, print dialog, print window and preview are UI windows. I am sorting them into a modelo subfolder and a ventanas subfolder under labels. Once the files move, these includes no longer resolve, so each path has to gain the right subfolder prefix.

I could add both new subfolders to the include search path and keep the bare names. I prefer explicit relative paths because they show which layer a dependency comes from, and that is the point of the split. Other files that include these headers probably need the same update. The build system's source list and any moc/uic setup still need a check for the new locations. The real test is a clean build. Nothing else in this file's behaviour changes.